The scheduled-removal end-to-end test can only plant every sample threat at once, with all of its registry and disk traces together. Because of that we cannot check how the program behaves when just part of a threat is present. Two cases matter here: a threat that exists only in the registry, and one that exists only as files and folders. These partial infections are what real machines often have, and a bug that only shows up in them would go unnoticed. I want a test to be able to choose, threat by threat, whether its registry traces, its disk traces, or both are planted. The expectations the test checks should then follow that choice.

Right now PlantedThreats takes only the WinePrefix. Its constructor fills fixed lists: named values, named keys, named files, named folders, plus neighbour values and neighbour files. The folders are plain strings. Nothing in any entry records which threat it belongs to. ThreatNames() is declared as computed, so it probably derives the names from the fixed set. The test fixture builds a single `planted` member in its constructor, so each test shares that one full set.

To plant a subset, each trace has to know its threat. I'll add a `threat` field to PlantedValue and PlantedFile, leaving it empty for neighbours. Folders get a small PlantedFolder struct so they can carry a threat too. A ThreatChoice holds two sets of threat names, inRegistry and onDisk. Keys and values are filtered against the first set, files and folders against the second. The alternative is to split the class into a registry planter and a disk planter. I'd rather keep one object, because EntriesToRemove and the fixture's checks already read across both kinds of trace. EveryTrace() returns the full choice, so the existing scenario stays a one-liner. The threat names live as string constants in the implementation, and a filtering helper drops entries whose threat isn't chosen. ThreatNames() becomes a stored set, threatNames_. It should hold only the threats that actually had something planted. Otherwise the report check would demand names for threats that were never put down.

The main edge case is an empty neighbour threat. A neighbour must never be filtered out, because the "keeps everything else" checks rely on it. A threat chosen for the registry but with no named value is another case; SearchSwap has no named value, for instance. It must not end up in threatNames_ unless some entry for it was actually planted. Files marked onlyInNamedFolder follow their folder's threat.

In the fixture, the member and its constructor go away. The test body becomes RunAndCheck(choice), which builds a local PlantedThreats, and the folder loops read folder.path. Tests should cover EveryTrace() as before, a registry-only choice, and a disk-only choice. In each case the report should list exactly the chosen threats, everything unchosen should stay untouched, and the removal should take away only what was planted.